A connection's statements can be freed by their own SQLFreeStmt(SQL_DROP) calls at the same moment the connection is disconnected, because the disconnect also frees every statement it still owns. When the two race, a statement must be released exactly once. The free that comes second has to answer SQL_INVALID_HANDLE, with no other return code, no double release and no crash. Afterwards the connection must reconnect and work normally. This needs a test that pins the behaviour down, and a fix wherever it does not hold.

Today the statement tests cover several threads allocating, using and freeing statements on one live connection. No test frees statements while another thread tears down the connection that owns them. SQLDisconnect frees the statements it still holds, so two paths can release the same handle. If the free and the disconnect both look the handle up and both decide to release it, the slot is released twice. The later free could then pick up a slot reused by a new statement. The driver code for free and disconnect probably still needs a look to make sure the check and the release of a handle happen as one step under whichever lock guards the connection's statement table.

I'll write a parameterised DriverOn test. It allocates three threads' worth of statements, 40 each, from c->stmt(). A go flag releases the threads together. Each thread drops its list while the main thread calls ruva70_SQLDisconnect on c->dbc. Each free may answer only SQL_SUCCESS or SQL_INVALID_HANDLE, and any other code is counted as unexpected. The disconnect itself must succeed. I set c->connected to false so the fixture doesn't disconnect again. Because the threads spin until go is set, none of them starts freeing before the main thread is about to call the disconnect.

After the join, every handle must answer SQL_INVALID_HANDLE on a second drop. That catches a handle that stayed alive or was released into a state that still looks valid. Finally I reconnect with connStr() and check that SELECT 7 returns "7", which shows the connection's state was left usable. The test needs std::vector, so the include goes in.